The match-loss and server-match tests each carry their own hand-written set of frame parts. It copies what the program does each frame, except that the clock is pinned to the test's time and drawing is only counted. That copy has to be kept in step with the real frame code by hand, and it can quietly drift. The other client tests already share fake frame parts. These tests should use the same shared fakes, still drive one frame per simulated second, and keep the same behaviour and assertions.

Right now this file defines `OneFramePerSecond`, a `FrameParts` subclass. Its `now()` returns the global `g_now` and `poll_devices` returns nothing. `apply_map_change`, `update_menu`, `run_menu_action` and `update_game` forward straight to the real client functions, `set_status` does nothing, and `render` only stores the number of quads drawn. It also records every menu action it runs in `actions`. Two places advance time the same way, by adding one second to `g_now` and calling `on_redraw`: `ServerMatch::frame` and the lambda in `ACommandLineJoinLostNamesTheAddressGivenAndRetryJoinsIt`.

Almost all of that class is a second copy of the program's frame wiring. The shared frame fakes header offers `RealMenuParts`, which runs the real menu and can be told to run the real update and the real map change. Only the clock needs to come from the test. So I want a small `program_parts()` that returns a `RealMenuParts` with `update` and `map_change` both set to true. The comment above it, about the program's frame parts except for the clock and the counted drawing, still describes what we get. I'm not writing a thinner subclass of my own, because that would keep the duplication I'm trying to get rid of.

Time handling changes form. There is no `now()` override any more, so the clock has to be fed in through `parts.rest.clock` before each redraw. I'll add `next_frame(app, shell, parts)`, which moves `g_now` forward by a second, sets `parts.rest.clock = {g_now}`, and then calls `on_redraw`. `ServerMatch::frame` and the test's `frame` lambda both call it, so the increment and the clock assignment happen in one place. One edge case: any test that calls `on_redraw` directly without going through `next_frame` would see whatever clock the parts last held, or the default one. I need to grep this file for direct `on_redraw` calls. The `menu_now` hook on `app.menu.state.clock` still reads `g_now`, so the menu and the frame share one clock.

The old class exposed `actions` and `quads`. Before I delete it, I have to check that no test in this file reads `parts.actions` or `parts.quads`. If one does, the shared fakes need something equivalent, or that assertion has to move to reading what is actually drawn, as `drawn_frame()` already does. The file needs the frame fakes include, and the `ServerMatch` member changes to `RealMenuParts parts = program_parts();`.

The point is to keep behaviour the same. The existing tests should pass unchanged: frames one second apart, the lost-join message that names the given address, and retry rejoining. They should now exercise the shared parts. If any of them relied on the old class's no-op `set_status` or its empty device poll, that will show up as a failure. I'll then compare what `RealMenuParts` does in those spots before touching any assertions.